Three gaps in the archive tool. A rename can merge two entries whose stored names differ but convert to the same text, such as composed and decomposed kana, so one overwrites the other on extraction. Archives from other tools are refused on their version fields, and users want a `-r` switch to read them. And a rewrite replaces the archive even if it changed after being read.

Today a `CentralRecord` keeps only `storedNameLength` of the name as it sits in the file, and `name` holds the converted text. The check that new names stay distinct can therefore only compare held names, and those prove nothing: different stored bytes can become one Shift-JIS text. I'll add `storedName` to the record, zero-terminated and `storedNameLength` bytes long. To save pool space it points at `name` when no conversion happened and gets its own copy only when one did. The pool formula in `AllocateTables` has to grow to cover that extra copy, and the rewrite fixture must fill `storedName` too. `TakeHeaderFields` should start it as null.

For the version checks I'll add a `relaxedVersions` flag to `ArchiveContext`, set by `-r`. With it on, any "version made by" is accepted and "version needed" is accepted up to 63. For stale files I'll store the reader's `FileIdentity`, which is why the header pulls in the platform file header. `ResetArchiveContext` must clear both fields. Tests should pin down four things: differing stored names that merge are refused, identical stored names pass, version 63 is read under `-r` while 64 is not, and a rewrite stops when the archive was replaced.